Checking the read-back after a preset download is slower than it should be. For each value parsed out of the device's dump, the check scans the whole list of preset fields from the start to find where that value belongs, so the cost grows with the number of fields times the number of values in the dump. Downloads are being benchmarked with many back to back, and this step adds time to each one. The read-back check should give exactly the same result as today, only faster.

In checkReadBack, the put lambda records a parsed value by finding its field in allPresetFields() with std::find, then writing into read at that index. Every value in the dump does a linear search over every field using PresetField's equality, so the whole check is quadratic. Nothing about the result is wrong. The lookup is simply the costly part.

I will build, once, a static table of each field's position, keyed by its parts. The parts are kind, control group, bank, index, and the assignment field. For zone fields the key also includes the zone and zone field, combined as zone*16 plus zoneField. The table is sorted, and each lookup is a lower_bound. For non-zone fields the last key slot is 0, because their zone parts carry nothing meaningful. For the same reason the 16-slot packing only holds if zoneField stays under 16, which still needs a check. Since the key may not capture everything operator== compares, a hit is confirmed against allPresetFields() with ==, and a miss or mismatch yields nullopt. So a field that isn't in the list is still skipped, as today. Keys that collide would make a real field miss, so I should confirm keys are unique.

A hash map would also work. A sorted vector of arrays needs no hash for PresetField and stays compact. The static local is initialised once and thread-safe. It assumes allPresetFields() returns the same list each time, which is probably a fixed table.

A test should pin down that every entry of allPresetFields() maps back to its own index, and that a field absent from the list returns nothing. checkReadBack's results on existing dumps should stay unchanged.